When a page is exported to PDF, anything drawn through the painter-based device (custom-painted items, charts and the like) has its text turned into outlines. That text cannot be selected, searched or copied, it makes files larger, and it does not match the text written directly by the exporter in the page's own fonts. It matters more now that archival (PDF/A) export is offered. Painted text should come out as real text in those fonts wherever that can be done, with outlines only as a fallback. Drawing that is clipped away entirely should leave nothing in the output.

Right now the paint engine is built from two `std::function` callbacks. `Pictures` turns a `QImage` into an image XObject name, and `Opacities` turns an alpha into a graphics-state name. Paths are written as fill and stroke operators, and images are placed with `Do`. `drawTextItem` is not overridden, so `QPaintEngine`'s default turns every glyph run into a path. That is why painted text becomes outlines. Nothing looks at the clip either, so a path or an image drawn under a clip that leaves nothing still gets written to the content stream.

Writing real text needs the exporter's font machinery: its font mapping, `writeLine`, and colour-glyph handling. All of that lives in `PdfExporter`. I could add a third callback, but that would pile more parameters onto the constructor. The three needs really belong together: the page being written is the thing that owns images, opacities and fonts. So I'm replacing the callbacks with one abstract host interface on `PdfPaintDevice`, with `image`, `opacity` and `text` methods. `PdfExporter` implements it, and the engine keeps a single `Host *`. `text` returns a bool, so the host can decline and the engine falls back to outlines.

In `drawTextItem` I only try the host for "simple" text, meaning every code unit is below U+0590. Hebrew, Arabic and later scripts would need shaping that a bare `QTextItem` run doesn't give me cleanly, so those stay outlines. I also require full effective opacity (pen colour alpha times `m_opacity` equal to 255). The host call takes a colour but has no graphics-state path for partial alpha, so transparent text keeps going through the path route, which already handles opacity. The size comes from the font's pixel size if it has one, otherwise from points times `m_dpi / 72`. I build a `QRawFont` from the item's font and set that pixel size. The matrix is a translation to the baseline point composed with `m_transform`, which fits the host's contract that 0, 0 is the baseline's left end. The call is bracketed by `open()` and `close()` whether it succeeds or not. If the host declines, control reaches the base implementation.

Edge cases: empty text returns early. A null host, an invalid raw font, or a non-positive size all fall back to outlines. I'm adding `clippedAway()`, true when clipping is enabled and the clip is empty, and checking it in `drawPath`, `drawImage` and `drawTextItem`. The outline fallback goes through `drawPath`, so it inherits the check. `drawImage` now also requires a host, as it previously required `m_pictures`. `setColour` asks the host for the opacity state only when alpha is below 255 and a host exists. How the clip ends up empty depends on the state-update code, which still needs a look to confirm it produces an empty `m_clip` for a fully clipping region.

Elsewhere, the header loses `<functional>`, declares `QRawFont`, and defines the host class. The device constructor takes `Host *`. `PdfExporter` inherits the interface, and its `image` and `opacity` become public overrides. It gains `text`. `writeLine` and `writeColourGlyphs` must write into a caller-given buffer instead of `m_content`, and `writeLine` takes a `QTransform` placement instead of x, y, because the engine collects into its own `m_out`. Every place that builds a `PdfPaintDevice` has to pass the exporter itself.

A test should use a stub host that records calls. Latin text drawn with an opaque pen should produce one `text` call with the right string, a size matching the pixel or point size, and a matrix that lands at the draw point. Text with a Hebrew or Arabic character, text drawn with a half-transparent pen, and text the host declines should all produce path operators instead. Painting a path, an image and text under a clip that leaves nothing should add nothing to the output.